The browser layout check for the leaderboard covers the overview, the board page and the second page at phone and desktop sizes. It never covers a board opened with a player search (the find query). That view could overflow sideways on phones without anyone noticing. The check should cover it at phone width.

The test PhoneAndDesktopRenderCleanlyWithoutSideways builds one command for browser_check.py. The command passes name=url@WxH pairs for the overview and board pages at 390x844 and 1280x800, and for board/1?page=2 at 360x740. It then walks a views array and looks up each name's JSON record in the report. A board reached through ?find= probably renders differently: the searched row may be highlighted or the page may jump to that player. No test exercises it, so a layout regression there would pass. The fix is one more pair, board-find-390x844, pointing at /board/1?find=quellor+ace at 390x844. I write the space as + so it stays a single argument, because the pairs sit outside the single quotes in the shell command.

The views array needs the same name. Otherwise the report record for it is never checked, because the loop only looks at the names in the array. The test should pin down two things: the new view shows up in the report, and it meets the same no-sideways-scroll assertions as the others. Whether "quellor ace" matches a seeded player still needs a look in the fixture setup.